The decoder finds uuencoded, xxencoded, base64 (both begin-base64 and MIME), btoa and BinHex sections, but it passes over yEnc posts entirely. An "=ybegin … name=…" block is treated as ordinary text, so nothing is saved. This is a problem because yEnc is the common encoding on Usenet binaries today. The decoder should recognise yEnc sections in every auto mode and in manual decoding, take the file name from the header, and decode the file. Multipart yEnc posts should be reassembled in part order. A part that has already been read into its file should not be decoded again as a section of its own.

The header scanner runs through a fixed table of recognisers. Each entry gives a first character to key on and a look function. Today there are five entries: begin lines, begin-base64, xbtoa, the BinHex banner, and the MIME block catch-all, which has to stay last because it takes whatever the others leave. None of them claims a line that starts with "=", so a yEnc header never opens a section. I will add a yEnc recogniser keyed on '=' and place it before the MIME entry. It does a cheap test of the second character and of the "=ybegin " prefix. After that it parses the fields through the existing yEnc line parser and takes the name from them.

Unlike the other formats, the "=ybegin" line is itself data for the reader, because the part and size fields live there. So dataStart has to point back at the header line's start rather than past it. The difficulty is that the stream only gives me the offset after the line, and the ending could be LF, CR LF or end of stream. I will try ending lengths 1, 2 and 0 in turn. For each one I seek back and check that "=y" stands at that point. I skip any candidate that would go before offset 0, and I always restore the position afterwards.

Outside this file, several things follow. The scanner forces the yEnc format whatever the auto mode is. The job dispatches to DecodeYEnc and skips sections whose "=ybegin" offset SplitPlan records as already read. The plan is reset on each run. The MayMatter prefilter has to let lines starting with "=" through, or the fast path will hide them. Tests should show a header ending in LF, CR LF and end of stream, each yielding the right dataStart and name. They should also check that a header without the trailing space, or one that fails to parse, is left to the others.